A person who starts the application without a link gets no window once the computer is connected and set up, so starting it by hand seems to do nothing. The window should stay hidden only for the login item's start. The login item should also show nothing when the application is already running.

Today showStartWindow treats every start without a link alike. Once the model knows the computer is connected and setupDone, it keeps the window hidden. That is the right behaviour for the login item, which should start quietly, but a person clicking the launcher gets nothing. The cause is that both starts send the same reopen message, so the app can't tell them apart. The launcher side will probably map the autostart option to a separate loginMessage. I will pass the start's message into showStartWindow. Any message other than the login one shows the window at once. Only the login message goes on to the existing wait-for-load decision.

In handleLaunchMessage, a loginMessage that reaches a running instance has to return before handleURL and before the reopen branch. Otherwise it would raise the window that nobody asked for. The LaunchInbox must not keep it as a pending link either, just as it already ignores reopen. Tests should cover each pairing of message and set-up state. They should check that the result holds once loading finishes and again when the model is already loaded. They should also check that a late login message leaves no window.